On desktop platforms the main window can be dragged down to any size. At very small sizes the layout collapses and becomes unusable. The window should have a sensible minimum size on real desktop systems. Environments reported as "Other" should keep the current unconstrained behaviour.

Right now the MyApp constructor sets the object name, the navigator's notice inset, and the save-failure notice hookup. Nothing limits how small the window can go, so a user on macOS, Windows or Linux can shrink it until the title bar and page frame no longer fit. I want a minimum size applied once, in the constructor, next to the other window setup. I'm gating it on operatingSystem() not being platform::OperatingSystem::Other. That case probably covers test harnesses and unusual embedders, where a forced minimum could fight with fixed or offscreen geometry. I'll keep the value in a single constant, kMinimumSize, rather than scattering numbers. Its exact dimensions still need checking against kTitleBarHeight and the main screen's layout.

The include order also gets tidied alphabetically (FirstPaint before Theme). A test should build MyApp with an explicit desktop OperatingSystem and check that minimumSize() equals the constant. It should also build one with Other and check that no minimum is set.